The transcoder tests only compare transcode() output against the value writer. Now that transcode() tries a quick path first and falls back to a careful path wherever the quick path gives up, those tests cannot tell the two paths apart. A quick path that gave up on every input would still pass. The careful path is also barely exercised, because the quick path takes most texts. I want tests that show ordinary documents never leave the quick path, and that the careful path matches the value writer when it runs on its own.

Today the test file has a through_transcoder helper that runs transcode() and returns either the written text or "error: " followed by the message. It also has a generated-documents test that checks this output against through_value. transcode() is now two paths. It tries its quick path, and wherever that gives up, the exact reader walks the value. Agreement of the final output says nothing about which path produced it. A regression that makes the quick path bail out on everything would be invisible to the tests. The careful path would also only be tested on the few texts the quick path rejects.

I'll add a helper that calls transcode_fast directly on a Reader and Writer over a fresh Arena and returns its bool. Probably that bool means it finished the whole text without giving up. A new test uses it on 1000 JsonGenerator documents with seed 4242 and on the old_text of TreeGenerator pairs for seeds 0 through 99. That gives the test both generic JSON and the tree shapes that real payloads use. I use EXPECT rather than ASSERT there so that every offending text gets reported, not just the first. transcode_careful is now declared in the header and documented as being for tests. With it, a second helper mirrors through_transcoder, and a test checks it against through_value on 2000 documents with seed 77.

The file needs two more includes: the transcode_fast header and the tree generator. I'll only check the quick-path helper's return value and not compare what it writes. The careful-path test covers output equality, and the existing tests cover combined behaviour. The new test's whole purpose is to pin down that ordinary input stays on the quick path.